When two desks open the same storage record and both save, the later save can undo the earlier one. It writes its own idea of fields the clerk at that desk never touched, so a colleague's new phone number or birth date is silently lost. Each save should write only the fields its clerk changed, so a colleague's change to another field survives. If both desks changed the same field, the later save must be refused with the "此记录已被其他操作员修改，请重新打开后再修改！" prompt and nothing written. A window that has saved should carry on from what it stored.

The storage maintenance save takes the record as the window loaded it (a LoadedStorage) and the form as the clerk left it. It probably writes the whole form back to ghjc_dj unconditionally. That is why a colleague's edit made between load and save is overwritten. The reservation and rights editors are getting the same guard, and a GuardedUpdate result type with Written, Stale, NothingChanged and Gone already exists for them. I want storage to follow the same rule rather than a separate scheme such as a version counter. A counter would refuse every overlapping save, even when the two desks touched different fields. What I need is narrower: only the fields the clerk changed are written, and each is guarded on still holding the value the window loaded.

This brings out several edge cases. Clearing a field, such as the email, counts as a change. The birth date is a guarded date field, not only a text field. After a successful save, the window's loaded snapshot must become what it just stored. Otherwise its next save, say adding a remark, would compare against stale values and wrongly refuse itself. So save probably needs to update the LoadedStorage it was given, which means callers hold it non-const. A refused save must leave every table untouched and return the 提示 prompt instead of "保存成功!".

The test uses a second Database opened on the same file as a second desk, with its own service. The colleague changes phone and born and saves. This desk then changes address and clears email, and its save succeeds; the dumped row must carry both desks' changes together. This window saves again with a remark and must succeed. The colleague's stale window then changes the address and must be refused with all tables unchanged. Finally, this window changes born, which the colleague changed earlier, and must also be refused with nothing written.